When the report page's target path holds a symbolic link, a folder or some other non-plain file, replacing the page quietly swaps it out for a new file. It should refuse instead, leave whatever is there untouched, and say why, so that nothing is ever written through or over a link.

On Windows, replaceFile turns the path into a wide string. It creates a temporary file beside the target named with the process id, fills it, and then moves it into place. Nothing checks first what sits at the target, so a reparse point or a folder there is not turned away. The POSIX version is gaining an lstat check that refuses anything but a regular file, and the header comment now promises that behaviour on every platform. This file has to do the same. The simplest route is GetFileAttributesW on the target. If the call succeeds and the result has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set, I write "not a plain file" into reason and return false.

The check must come before the temporary file is created, so that a refusal leaves no stray file behind. INVALID_FILE_ATTRIBUTES has to mean "go ahead", because a missing target is the normal case on a first write. GetFileAttributesW does not tell a symbolic link apart from a junction, so I keep the one general message and do not borrow the POSIX wording about a symbolic link. The POSIX test, which expects exit code 1, the link still in place and the victim file unchanged, shows the contract. A matching Windows test would probably need rights to create links.